A swap file charges every object ever created against its capacity and never gives the charge back. A program whose objects come and go therefore runs out after a fixed lifetime budget, even with few objects alive. Users want an opt-in, settable through the environment, under which destroyed objects stop counting, so that only live objects count.

Right now `allocatedTotal` adds the ZoneSize of every object created and is never lowered. Creation is refused once that sum reaches the capacity, so a swap file whose objects churn dies after a fixed number of creations. That is the contract, and C code may rely on it. So the default for the C-level file stays off. Giving charges back is a switch: QORSysSwapFile gets a `GiveBackCharges` setter, and Initialize reads an environment variable through a shared `ReadSwitch` helper. The C++ `SwapFile` turns it on by default, because its users expect capacity to mean the objects alive. Destroying an object that lives on disk has to bring it back first so that its pages are freed. The flag can sit in the padding after `minSwapOutBytes`, at offset 100, and the static_assert on the layout should pin that.

Here I am adding the environment table entry. It goes in the `Variable` enum before the SwapDirectory entries, with a row describing it as ON or OFF, unset meaning OFF. Tests should check three things. First, with the switch off, creations stop at exactly capacity divided by ZoneSize. Second, with it on, a million churning creations succeed, the file stays within capacity, every object comes back from disk intact, and `allocatedTotal` drops to 0 once all objects are gone. Third, the environment variable is honoured at each Initialize.